The chooser scrolling test, EveryReceiverCanBeReachedAndChosen, points all its fake receivers at 127.0.0.1 port 9 and assumes nobody listens there. On a typical machine that connection is refused at once, so the chosen receiver probably does not stay in the connecting state the test relies on. On a machine that does run something on port 9 it behaves differently again. The test should make its receivers stay connecting reliably on any machine.

Today each of the twenty receivers gets host 127.0.0.1 and port 9, and a comment says nobody listens there, so choosing one just starts a connection. When nothing listens on a loopback port, the connect is usually refused right away. The session code probably reacts to that refusal by failing, and then the screen the test checks next depends on how fast the failure comes back, which makes the test flaky. If some service does listen on port 9, the outcome changes again. What I want is a port that accepts the TCP connection and then never answers, so the chooser stays in connecting for as long as the test runs.

The simplest way is for the test to open its own socket. I create a loopback TCP socket with SOCK_CLOEXEC, bind it to port 0 so the kernel picks a free port, call listen, and read the real port back with getsockname. All twenty devices then get ntohs of that port. The kernel completes the handshake into the backlog without the test ever calling accept, and because no one accepts or writes, the connection stays silent. That is lighter than starting a full fake receiver that has to be told to hold its replies. The bind, listen and getsockname calls go in ASSERT_EQ checks so that a setup failure shows up clearly.

The socket is closed at the end, after the Cancel check. If an assertion exits early the descriptor leaks, but that only matters inside a test process. The test still checks that every receiver can be scrolled to and chosen, and that Cancel dismisses the chooser.